The dispatcher hardening tests are harder to read than they need to be. Failures are recorded twice, once through gtest and again through counters checked at the end. The fuzz loop is spread over several small helpers. A parameter check skips its remaining blocks after the first bad one. The random pickers also have quirks: uneven choice ranges, a duplicate special float, and "random" integers that are never negative. I want the same coverage in tighter, more direct tests. Every failure should be reported once, at the spot where it happens, and the random arguments should cover what the comments promise.

The fuzz test currently splits its work across `randomCall`, a `Tally` struct and `fuzzOneInstance`. The test body only loops over instances. Each overwrite or bad block is reported with `ADD_FAILURE` and also counted in the tally, and the tally is then checked with `EXPECT_EQ(..., 0)` at the end. That is redundant: any nonzero count already produced a failure, and the test already stops starting new instances once `HasFailure()` is true. I plan to fold everything into the test body. It will create and start each `Instance`, reshuffle the same opcode vector, and build the `HostileCall` inline. Each check becomes an `EXPECT_TRUE` with the existing message. A plain `calls` counter remains for the printed total and `RecordProperty`.

The block step picks float or double storage at random and then makes an identical `processHostileBlock` call on either. A generic lambda taking `auto& block` removes that duplication. It draws the frame count, passes the left and right pointers plus the offset outputs, and chooses in-place or not. I fold the "only every `callsBetweenBlocks`-th call" condition into the expectation with a short-circuiting `||`. That way no block runs and no random numbers are drawn on other iterations. The opcode list building loses its braces, and `<algorithm>` is no longer included.

The pickers have real flaws. `uniform_int_distribution<size_t>(0, 2 * size)` is inclusive, so it has one more outcome than the "half the time" comment intends. `uniform_int_distribution<long>()` defaults to [0, LONG_MAX], so the "random" VstIntPtr is never negative and never has the top bit set. I replace the choice with `random() % (2 * size)`. The plain value becomes two 32-bit draws joined into a `uint64_t` and then cast, which covers the whole bit range. The float table lists `1.0f` twice, which weights it double. I drop the second copy and keep the bit-cast fallback for arbitrary patterns. The modulo has a negligible bias for such small tables, which is fine for fuzzing.

In the parameter-values test, `sound = sound && processHostileBlock(...)` stops processing once one block fails. The later blocks are then never exercised, and the failure cannot say which pass broke. I give each of the `blocksWhileSet` passes its own `EXPECT_TRUE`. I also share one lambda between the while-set blocks (not in place) and the recovery block (in place), and add a comment above the test naming the faults it guards: trim past full scale, NaN from huge drive, side gain or soft-clip values, and an out-of-range correlation threshold.

These changes alter how many random numbers are drawn and in what order. The sequences under `kHardeningSeed` will therefore differ from today's. That is acceptable because no expectation depends on specific draws, only on every call surviving and every block staying sound. I should check that nothing else in the project records or compares these call counts before I rely on that.

Test-wise, the fuzz test must still fail on any out-of-buffer write or bad block, with the opcode in the message. It must keep stopping after the first failing instance and keep reporting the call count. The parameter test must now check all four while-set blocks on its own and then the recovery block, with the index and value in the scoped trace.